The dialog-model tests for the display's Set limits and Scale Y factor dialogs cover only the texts the dialogs open with and the factor's bounds. The Units dialog has no model test, and nothing checks that Set limits refuses limits lying past either end of the data. We want tests pinning three things. The Units dialog changes the document's unit only on OK. Selecting a radio that does not exist is ignored. Limits beyond the data are refused without disturbing the current view. Without these, a regression in any of these paths goes unnoticed until it reaches a user.

The command tests choose a unit, enter, refuse and cancel limits and factors through the full command path, but they leave gaps. For the Units dialog, I want to pin the contract directly on `display::UnitsDialog`. It is built from the document and reports its `selected()` unit. `select()` records a choice without touching the document. `ok(*doc, ui)` stores the choice into `xUnits`. A fresh document starts in `kSeconds`, so after selecting `kPpm` the document must still read `kSeconds` until OK. I also select 9, which matches no radio. It must be ignored rather than stored or clamped, so `kPpm` is what OK stores. A new dialog opened on the same document should then show `kPpm` as selected, which checks that the dialog opens on the present unit.

For Set limits, I reuse `ppmSpec()`: 400 MHz, 4000 Hz wide, right end at -0.5 ppm. The full view runs from 9.5 to -0.5 ppm. A limit left of 9.5 ppm falls before t = 0, and one right of -0.5 ppm falls after the end of acquisition. With `xUnits` set to `kPpm`, I try "12" to "3", which overshoots the left end, and "3" to "-1", which overshoots the right end. Both must make `ok` return false, and `viewRight` must stay at 0.25, the untouched full-view right end. That shows a refused pair is not partly applied. Checking only the return value would miss a dialog that writes the view and then reports failure.

The edge worth adding is unreadable text. Setting the "to" field to "not a number" should read as 0 ppm, the same leading-number reading the scale factor test relies on. Zero is inside the data, so with "from" still at 3, OK must succeed. The view then maps linearly: 3 ppm gives 6.5/10 of 0.25, which is 0.1625, and 0 ppm gives 9.5/10 of 0.25, which is 0.2375. I use `EXPECT_DOUBLE_EQ` because these come out of floating arithmetic. I loop over the two refused pairs with structured bindings and stream the pair into the failure message so a failing case identifies itself.

The file now needs to include `display/units_dialog.h`, and its header comment should name the Units dialog and the newly covered cases. Whether `UnitsDialog` already ignores out-of-range radios, and whether `SetLimitsDialog::ok` already bounds-checks both ends before writing the view, still needs a look in those sources. If either is missing, it must be fixed alongside these tests.